The gateway raises alarms about its own data sections, but nothing about the battery condition it estimates. Operators need alarms for the site running on battery, a short time left to the low-voltage disconnect (warning and critical), and capacity that has faded below 80 % of the nameplate.

The kAlarmFamilies table currently lists the gateway's own alarms as entries whose second field is nullptr and whose third is kNoSection, such as the "smdgw-section-dc" entry for missing DC panel data. Below them come the controller-sourced alarms, which carry a controller name and a families mask. The battery estimate the gateway computes has no alarm family, so operators get no alarm from it. I am adding four gateway-owned entries in the same form, next to the section alarms and ahead of the threshold-mode entries, and not borrowing a controller code, because these conditions come from the gateway's estimate and not from the controller.

The ids need to be stable strings, "smdgw-battery-discharging", "-runtime", "-critical" and "-capacity", since anything that keys on them will depend on them. The code that raises and clears these alarms against the estimate probably lives in another file and still needs a look. That includes the runtime thresholds and how critical relates to the plain runtime alarm. Tests should check that the four ids resolve with a null controller name and kNoSection, that their texts match, and that each one raises and clears at its condition, including capacity at exactly 80 %.